Setting a subinterface address to one in the loopback network 127.0.0.0/8 should be refused with "Not a valid host address - <addr>", and the subinterface should keep its existing address. Today a comment claims this is covered, but no subinterface test checks it.

The interface command test says in its comment that 127.0.0.0/8 is refused both on a router's interface and on its subinterface. Its setup only goes through config_if, though, so the subinterface half is claimed but never exercised. Subinterface addresses are set through set_subint_ip. That path is already driven in the DefaultNetworkServices subinterface test, which gives Serial0.1 the address 10.5.5.1 and later removes it. I still need to check that set_subint_ip applies the same host-address rule and wording as the interface path, and bring it in line if it doesn't.

I'll narrow the interface test's comment to the interface alone and put the subinterface case in ASubinterfaceAddressAndItsRemoval. It goes after the "create the subinterface first" check and before the removal, so the removal assertions still run against the original address. The test should pin the exact reply "Not a valid host address - 127.5.5.1" for subinterface "1" with mask 255.0.0.0. It should also check through view("eigrp_ip_def", 1, "Serial0.1", "ip") that the stored address is still 10.5.5.1, so a refusal that still overwrites the address would be caught.